When zqpage, like the other tools, writes a page past the shell's file-size limit (ulimit -f), the kernel's SIGXFSZ signal kills the process. The user gets no message and no clean exit status. The tools should fail the way other write errors fail: exit with status 1 and report "cannot write <path>: File too large", naming the file that could not be written.

Today a write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the program before any write call can return EFBIG. So the existing write-error reporting, which already produces "cannot write …: " plus the errno text, never runs. The fix is to ignore SIGXFSZ at the top of each tool's main. The write then fails with EFBIG, and the existing paths report it as "File too large". The zqpage main, the chip tool's main and the Qt app's main all need the same line. I prefer that to catching the signal in a handler: ignoring it costs nothing, and the errno route already carries the file name and the message.

To test it, the ZqpageTest fixture's zqpage helper needs a way to run shell commands before the tool. I'll give it an optional before string that is spliced in after the cd. It defaults to empty so existing callers keep working. In NoPageWhereItCannotBeWritten I run "ulimit -f 8 && " before "-o limited good.jpg". ulimit -f counts 512-byte blocks in this shell, so 8 blocks is a 4 KiB cap. The test pins exit status 1 and "cannot write limited/good.jpg: File too large" in stderr. That only holds if the page written comes out larger than 4 KiB, which the test probably relies on from good.jpg's size.